When the block table is read from the executable at the start offset, a file too short to hold the whole table still yields a table: the missing bytes are filled with zeros and parsed as if real. That read should fail when the file cannot supply every byte of the table.

Today `ReadBlockTableAt` calls `ReadBytesAt` for `kTableBytes` bytes. Its documented contract is that bytes past the end of the file read as zeros. A truncated executable, or a start offset close to the end, therefore still produces a `BlockTable`, built partly from padding. The callers, such as `ReadTableOrTell`, only report "cannot read" when they get nullopt, so the user is never told. `ReadBytesAt` also returns a fresh heap vector for a fixed-size table that could sit on the stack.

I don't want to change `ReadBytesAt` itself, because other callers may rely on the zero padding. Instead I'm adding `ReadExactlyAt`, which fills a caller-owned span. It returns false unless the file opens and `ReadFully` returns exactly `out.size()` bytes. A short read or an error gives false. The buffer is written only by the read, so a `std::array` in `ReadBlockTableAt` can stay uninitialised, and on failure its contents are simply not used. The header comment needs to say both things. A test should pin down three cases. A file that ends exactly at pos plus size succeeds and returns the right bytes. A file that is one byte short fails. A position past the end fails. A zero-length span probably succeeds.